The window tests' helper header does not follow the project's header conventions. It relies on `#pragma once` instead of a named include guard. The private member in the message-capturing class is named `Previous`, like a public field, rather than using the member-prefix style. The header should match the rest of the codebase so style checks and readers treat it like any other header.

Today the header guards itself with `#pragma once`. It declares `TCapturedMessages`, which installs itself through `SetUserMessages` in its constructor and keeps the prior handler in a private pointer called `Previous`. The destructor restores that handler. The public `Boxes` list keeps its capitalised name. Only the private pointer breaks convention, because its name reads like a public field. I am renaming it to `m_previous` and updating the constructor and destructor together so the save-and-restore pairing stays intact. Nothing outside the class can reach a private member, so the rename should need no other edits. I'll still grep the test sources in case a friend or copy uses it.

For the guard I'm using an explicit `#ifndef`/`#define`/`#endif` named `ROTACONF_TEST_SCREENSTESTSUPPORT_H`. The closing `#endif` goes after the last declaration, `SettingsValue`, so everything sits inside the guard. I'm assuming other headers in the project already use that naming pattern, but that needs a quick look. Behaviour doesn't change, so the existing window tests building and passing is enough. That includes nested message-capture scopes restoring the previous handler.